The workspace service now needs GitLab access to check tokens. With that, its constructor takes a GitLab access object after the HTTP client and before the search rules. This Windows workspace test file still builds the service the old way, so it no longer compiles. The tests should build again and keep exercising Windows behaviour with a test double instead of real GitLab access.

This test file builds DeveloperWorkspaceService in two places. One is the shared Computer fixture, which passes ExecutableSearchRules::Windows explicitly. The other is a one-off construction in the Docker Desktop reveal test, which relies on the default rules. In the new signature, GitlabAccess& sits between the HttpClient and the rules, and a CodeServerControllerPort pointer follows the rules with a default of nullptr. Neither call site matches any more. I use the FakeGitlabAccess test double from the support folder, the same one the sibling test files adopt, rather than anything that reaches a real server.

In the fixture I declare the fake as a member before `service`. Members initialise in declaration order, so the reference has to be bound to a constructed object. In the local test I declare it before the service for the same reason. I leave the controller argument to its default, since nothing here drives code-server. The assertions stay as they are. The reveal test still checks that the task returns false and that the runner records no calls. Compiling and passing again is the real check here.